Several modules each define their own copy of the log unit number 98 ("fort.98"), and some call it kParLogUnit. The time-stamp parser even hard-codes it as a private constant. The unit should be defined once and shared. The parser should write to whatever log its caller names, so the two cannot drift apart.

Today the time-line parser's invalid-stamp path writes its three lines to a file-local kLogUnit of 98. The event readers each declare their own kLogUnit = 98, and the parameter code writes through kParLogUnit. None of this is wrong yet, but changing the log file means editing every copy. The parser also cannot be pointed at another log. I'll put one shared kLogUnit in rundata/log_unit.h, include it where the locals were, and rename the kParLogUnit uses. I'm not making the parser read that global. Instead TimeLineContext gets a logUnit field and the three write_line calls use context.logUnit. That keeps the parser's output under the caller's control.

Every place that builds a TimeLineContext now has to pass the unit. That includes this test's Io::context(), which gets its own local kLogUnit of 98 placed after kWhere. The test should pin that the abort messages still land in "fort.98" through the passed unit.